In DownloadDialog::CreateControls, the local naming makes the control-creation loop harder to read than it should be. The aggregate type that describes each child control is called "Spec", the array is "specs", and the loop's handle to the window it creates is called "control", while the description it was built from is "spec". A reader meets "control" meaning an HWND right beside "spec" meaning the thing that describes a control. The names should say what each thing is, with no change in behaviour: the same controls, positions, styles, texts and fonts as today.

CreateControls declares a local struct that holds a window class, a control id, a style, a rectangle in unscaled units and the text. It fills a const array of these for the heading, the source label and the rest of the dialog, down to the Retry and Cancel buttons in the footer. The loop calls CreateWindowExW for each entry, scaling the rect through Scale and passing the id as the HMENU. It then sends WM_SETFONT, using headingFont_ for kHeadingId and font_ for everything else. The only problem is naming. The struct is "Spec", and the HWND that comes back is called "control", so the word "control" means a window handle and not the thing the array describes.

I plan to rename the struct to Control and the array to controls, so that each element reads as a description of a control. The loop variable becomes control, and the returned HWND becomes window. There is a member window_ nearby, which holds the parent handle, so a local called window sits next to it. The trailing underscore keeps the two apart, and the local lives only inside the loop, so I accept that. An alternative is to leave the struct name alone and only rename the HWND. That keeps the "spec/control" split, though, and I find it less clear than naming the array for what it holds.

The struct and both names are local to this function, so nothing outside it should need to change. I still want a quick search to confirm that no other code in the file uses a name that could collide. No new test is called for. The existing dialog behaviour already covers this: the same ids, the same scaled geometry and the heading font applied only to kHeadingId. A build with no warnings about shadowing is the main check.